In a mosaic project with several deformed states, deleting a state drops every assembled mosaic. When the project is saved and reopened, the remaining states' results seem to disappear. State c, for example, had a result stored on disk and has now been renumbered. On reopen it gets no result slot, so its displacements and strain are neither found nor shown. Aligning again afterwards can also mismatch results and mosaics.

A state's stored result should belong to that state whether or not its mosaic is assembled right now. After reopening, it should be found and displayed under the state's new number. A later alignment should keep that result with its state. Otherwise users lose finished work just by deleting an unrelated state.

At present a state's result slot comes only from its assembled mosaic. When a project is restored in state-mosaic mode, `restoreProjectResults` sizes `results` from `deformedImages.size()` and then maps cache entries through `deformedStates.resultIndex`. Deleting a state clears all assemblies, so on reopen no state has a mosaic, no state has a result index, and c's `mosaic_state_2` files on disk are never read. The legacy rename also runs only after the cache mapping. That ordering is probably wrong once the mapping begins to depend on files on disk, so the rename has to move ahead of it.

Here is the fix I want. On restore, the result states are every state that either has an assembled mosaic or has stored displacements under `DeformedStates::mosaicBaseName(state)`, taken in state order. I will put that rule in `DeformedStates::adoptStoredResults`, with the disk check passed in as a predicate. That way the state-order logic can be unit-tested without touching files, and `results` is sized from `resultCount()` in that mode. I considered reassembling mosaics on load, but that is expensive, and it would still not bring back a result for a state whose tiles changed. It is simpler to let results outlive their mosaics.

This breaks the old assumption that result index equals mosaic position. `computeOutOfPlaneState` uses `r` as the image index when it measures a missing rigid shift, and that has to become `mosaicStateImageIndex.at(s)`. Using `at` assumes the state has a mosaic at that point, which probably holds on that path, but I should check the call sites. When a correlation then starts from already-aligned mosaics, the run writes result k for mosaic k. So restored results without a mosaic must first give way to the current mosaic layout, by calling `adoptMosaicResults` before `correlateLoadedImages`. The unit-level edge case is a mix: one state assembled and another only on disk. The assembled one must still take its slot in state order, and a state with neither must give `resultIndex` -1.

For the window test, I will extend the existing deletion scenario. After the deletion and the selection, the deformed title should name the state now in that slot: "State 3 / 3 — def_c" after x is deleted, and "State 2 / 3 — def_b" when b is selected. Then I reopen a third window from `parameters.json` and check several things. There should be two states and an empty `mosaicStateImageIndex`. There should be exactly one result, and its base name should be `mosaic_state_2`. Its ux should be about -2 and its rigid shift should match c's. It should be shown at index 0, with `shownDisplacements` equal to the result's displacements and the step label ending in the base name. Strain should be present as well.

Finally I align that window again and wait for the run. Only c has tiles, so the test should pin the mosaic map to {1→0}, with a single result that is still `mosaic_state_2` and about -2. That proves the realignment did not reorder or lose c's result. I need `<map>` in the test for the expected-value comparison.